The generative engine leaves nearly all of its state public. The plugin's block processing and the tests write straight into the player's held-note counts, the sounding slots, the sample rate, the seed generator and the restart flag. Because of this, rules such as "a player's note-on first ends the engine's own note on that pitch" live in more than one place and can drift apart. I want callers to change the engine only through its operations, and to read what it shows only through read-only views. The engine tests should keep checking the same behaviour, written against that narrower surface.

The engine tests currently reach into the engine directly. They set `heldInput[0][50] = 1` to pretend the player holds a note. They read `slots[...]` and `modulatorStates[1]`. They set `current.jumpBias`, `lastNote`, `seedRandom` and `resetPending` by hand, and read `voices[v]`. One test copies by hand what the block processing does on a player's note-on: it calls `releaseSlot` on the grid index and then bumps the held count. The processor does the same work with its own helpers. If the engine is to hide these members, every such access here has to go through the engine's own verbs or a read-only view.

Where a verb exists, I use it. Player input goes through `playerNoteOn` and `playerNoteOff`. These take a 1-based MIDI channel, while the old code indexed the array from 0. So `heldInput[0]` becomes channel 1, and the "another channel" case that used index 1 becomes channel 2. The check that 52 is still started there keeps its meaning. Releasing 55 was a direct store of 0. Now it is a single note-off. Because the count saturates through `countDown`, one off after one on lands on zero just the same. In the test where the player takes a voice's pitch, the hand-written release plus count becomes one `playerNoteOn` call. That is better, because the test now drives the same path the processor uses instead of a copy of it. `playerNoteOn` releases by channel and note through `releaseNote`, not by slot index. The voice sounds on the engine's channel, so the expected note-off at `taken` should be unchanged.

For the restart and the seed, `requestRestart()` replaces setting `resetPending`. It also drops any suspension that was asked for. Nothing in that determinism test suspends, so it should make no difference. `setSeedSource` replaces the direct writes to `seedRandom`, one call per rig, since the chained assignment no longer works. Reads of the slots and the modulator go through `noteSlots()` and `modulatorState(1)`, which the engine offers for the editor anyway.

That leaves state that only the tests care about: the current settings the chooser reads, `lastNote`, and the voices' notes and due times. I could add public getters and setters for these. But that would widen the engine's API purely for testing and undo the point of the exercise. Instead I go through a test-side `drovanev2::GenerativeEngineProbe` that wraps an engine. The jump-bias test builds one around its local engine. The rig tests use `rig.probe`. I still need to confirm that `EngineRig` owns such a probe bound to its engine and that the probe has the needed access.

Elsewhere the same move happens. The processor's local count helpers give way to the engine's `countUp` and `countDown`. The processor's direct reads of `running`, `suspended` and `sampleRate` become accessor calls. The randomised invariant test switches to the player verbs and to `requestRestart()` and `requestSuspend()`. Any other tests or editor code that touch these members will need a look too.

The tests themselves are the safety net here. Each one should assert exactly what it did before: a held pitch is never started, a pitch on another channel still is, a release lets the pitch start at that block, a taken voice gets its note-off at once and no rest, and the slot drone flags, the modulator targets and the seeded first chords all match. If any expectation has to move, that points to a behaviour change rather than a mere change of access.